The 3D object classes depend directly on the full scene class. Archive loading and saving, embedded texture files, and the stored back-pointer to the scene all use CScene. So the object code cannot be built, tested or reused without the whole scene and everything it pulls in. Objects only need a narrow set of services from their owner, such as the texture path table and the GLU quadric. The goal is for objects to depend on that narrow owner interface only, with archive formats and behaviour left exactly as they are.

Today CQor3DObject keeps an m_scene pointer of type CScene*, and SetScene, GetScene, Load, Save, WriteEmbeddedFile and ReadEmbeddedFile all take or return CScene*. The implementation file includes CScene.h, and through it probably gets CStringArray. The object side seems to need only a few things from the scene: GetTexturePaths for the embedded texture slot check and lookup, and the quadric that SetScene takes. That coupling is one-directional in intent, but the type makes it total. I will introduce a host abstraction, CQor3DObjectHost, and retype the pointer and every signature to it. I will keep the member and parameter names as "scene" so call sites read the same. The header comments will say that the scene is the host.

The alternative of keeping CScene and just forward-declaring it in more places doesn't help. The .cpp still has to include the full scene to call GetTexturePaths. A host interface lets the scene implement it and lets tests supply a stub. Because CScene.h is no longer included, CStringArray.h has to be included explicitly, since WriteEmbeddedFile calls GetSize and GetAt on the returned array. Every override has to change in step or the override keyword will fail to compile: cube, pyramid, skew vertex, and skew vertex ext. The helpers CQor3DVertexSolidRecord::Read and Write, plus any other subclass or caller, still need a look. CScene itself must derive from the host and provide the members objects call.

The record logic should stay exactly the same. The version gates (5, 12, 13) and the null-scene and out-of-range texture index handling in WriteEmbeddedFile are untouched. A test should round-trip objects through a stub host and check that the bytes are identical. It should also check that a null host or a bad texture index still writes "no texture".